On the rendered maps the box holding the map's name and scale bar gets painted over. Place marks, route lines and the other content drawn after it land on top of it, so the title and the scale can end up partly hidden. The box should always be fully readable, covering whatever lies beneath it, and place names should still keep clear of it. Also, on the two overview maps the places of Palestine sit only a few pixels apart, so their marks merge into a dark clump. Marks there need more room between them.

Right now `drawTitle` is called straight after `drawGrid`. In one step it works out the box size from the title font's metrics and the scale bar width, paints the box, the name and the bar, and then calls `space.reserve(box)`. Reserving the box keeps labels placed through `LabelSpace` out of it. But everything drawn after that point, such as water and land names, routes, `placeMark` and `routeStop`, can still paint pixels inside it. Marks in particular are drawn wherever the place falls, and the only check is whether they are inside the image and far enough from earlier marks. So the title is not protected from anything except labels.

What I want is to reserve the box early and paint it late. That means the geometry has to be known before any of the drawing happens. I'll split the work in two. `titleBox` computes the rectangle from the corner. `drawTitle` takes that rectangle and only paints, and it no longer touches `space`. `drawMap` calls `titleBox` right where the old call was, reserves the result at once so labels avoid it exactly as before, and calls `drawTitle` as the last thing before returning the image.

The box size and the painted text both depend on the title font and on the scale length. If each function built these separately, the two could drift apart. So I'll keep the font in one place, a function-local static returned by `titleFont`, and the 20 km / 200 km rule in `scaleKm`. The box stays as large as before: the width of the name or the bar plus 60, whichever is bigger, plus 24, and the height is the font height plus 44. I considered the other option, which is to keep drawing the title early and skip any marks or route segments that fall inside it. I rejected it because it would mean clipping in many drawing paths, while drawing last only needs one reordering. The cost is that a mark under the box is hidden completely. That is acceptable, because its label was already kept away from the reserved area. The static font is built on first use, which has to happen after the GUI application exists. Since it is only used during drawing, that is probably fine. `drawTitle`'s signature changes, so any other caller in the project needs a look.

For the overview maps, marks are skipped when they fall within a fixed distance of a mark already drawn. That distance is 4 px on every map. On maps 3 and 4 this still lets the Palestine places crowd together. I'll make the threshold depend on the map: 4 on maps 1 and 2, which keeps the Palestine maps as they are, and 8 on the overview maps. Skipped marks also reserve no space, so nearby labels get a little more room as a side effect.

Edge cases: a place exactly at the threshold distance is still drawn, because the test is strictly less than. The order of the places still decides which mark of a cluster survives. The reserved mark rectangle stays 8×8.

A test should render each map and check three things. First, pixels inside the title box that are not text or bar show the box fill, even where a place lies under the box. Second, the box size matches what it was before. Third, on maps 3 and 4 no two drawn marks are closer than 8 px, while maps 1 and 2 still allow marks 4 px apart.